The station reports dropped tests and store, print and housekeeping errors as finished strings. Some of these are fixed English, such as the save-to-file and missing-stored-test messages. Others are worded too early, before the interface language is known. Every message the station sends to the window should carry its meaning and figures, so the window can word it in the user's current language. That includes the reason the waiting tests were last refused.

Right now the station listener's TestDropped and StationError take a QString, and m_lastStoreError is a QString that LastStoreError() hands out as is. The window has to improvise: for a dropped test it throws away the message and rebuilds its own text from txtTestDropped and MaxTestTextBytes(). For errors it shows whatever string arrived, which can be an English literal from a KovaError. finishReceiving splices LastStoreError() into txtTestsNotStored with QString arg. The root cause is that the text is settled at the point of failure rather than at the point of display.

The codebase already has a Said value that keeps a text id and its arguments, and CaughtSaid catches errors as Said. So I switch the two listener hooks, m_lastStoreError and its getter to Said, and include base/said.h. This is more consistent than translating inside the station, which would tie it to the language state. Elsewhere, step, printNewTest and Housekeeping use CaughtSaid. The capture's drop notice passes a Said, the window posts it directly, and the window words boxes through a wording hook.

Edge cases: an empty Said must still mean "no refusal yet", because the getter's comment promises empty when none was. A Said nested as an argument inside Say(txtTestsNotStored, ...) must word correctly. Tests should check the following: the listener receives the text id and arguments, not a worded string; LastStoreError is still empty before any failure; and it is cleared or replaced as stores fail and recover.